The scanner tracks flow-collection state too coarsely. Whether the current collection is a mapping is one shared flag, not a per-level value. When an inner level opens or closes, the outer level's state can be wrong. A pending `?` key is also not cleanly dropped when its entry ends. Each nested `[`/`{` level should track its own state, and that state should reset when a new level opens. Indentation inside a flow collection should be measured from the block that holds it. Without this, valid nested flow YAML is misread or wrongly rejected.

Right now `enter_flow` bumps `flow_depth_` and clears only `implicit_pair_open_[flow_depth_]`. Whether the collection is a mapping lives in a single `flow_map_open_`. That flag is set in `fetch_flow_collection_start` and cleared when an implicit pair closes. So when an inner `[a: b]` closes its single-pair mapping, the outer `{` also loses its mapping status. Nothing tracks an explicit `?` key per level either. I want one small record per depth holding the mapping flag, the implicit-pair flag and the explicit-key flag. `enter_flow` will reset that record to its defaults, and the entry-ending routine will clear the explicit key alongside closing an implicit pair. I prefer this to patching `flow_map_open_` with save-and-restore logic around nesting, because the depth-indexed array already exists for the implicit pair. Growing it into a struct keeps all per-level state in one place. I still need to check that the array has room for index 255, since the limit check runs before the increment.

At the same time, position reads move behind the cursor object `cur_`. So `mark_` and `col()` here become `cur_.mark()` and `cur_.col()`. That is mechanical, but every error mark and every BlockEnd mark must still come from the current position.

The indentation fix sits elsewhere. Flow start stops pushing a soft indent and pops soft indents instead. The plain scalar's flow indentation check moves to continuation lines, and quoted scalars compare against `content_indent()`. Tests should cover several cases. An inner implicit pair must not change the outer mapping, as in `{a: [b: c], d: e}`. A `?` key must end at `,` or a closing bracket. A flow collection must open on an indented line and continue below it. Opening more than 255 levels must still fail.